The sales window still handles the "Clientes" page (customers with instalments) inside itself, while the "Crediário" and "Pagamento" pages are already their own classes. Make "Clientes" a self-contained page too, so the sales window shrinks and the page can be tested on its own.

Today Venda::AtualizarCliente fills modeloClientes from QueryUtility::ListarClientesParcelamento. It puts that model on tableView_clientes and sets the titles "Data", "Valor (R$)", "Nome", "Celular" and "Fone". It installs date, number and dead-line delegates only once, guarded by a check for ColorDeadLineDelegate. It then sizes the columns from the window width. atualizaPagina calls it for page 7, and modeloClientes sits in Venda's list of models. Since "Crediário" and "Pagamento" are already pages placed in the tab widget by the form, I'm moving this one into its own page with an atualizar method and its own model. That way I follow the existing pattern instead of carving out yet another venda_*.cpp file.

Other things have to change with it. The form places the page as ui->paginaClientes, and atualizaPagina calls ui->paginaClientes->atualizar() for page 7. AtualizarCliente, modeloClientes and their entry in the constructor's model list go away. The header comment in venda.h and the comment at the top of the file with the accounts code need updating too. The column widths used width() of the whole window before; inside the page they probably use the page's width, which is worth a look. The existing test should find the page with findChild<PaginaClientes *>, call atualizar, and keep checking one row, the 90.0 value and the "Nome" header.